Every x86 scenario file repeats the same setup. Each one has a block of using-declarations for test helpers, or spells out the full tf::test prefix everywhere. Each overrides a name method and often a wave method just to return constants. The installed-game scenario also carries its own copy of a line-matching helper.

I want a scenario's test name and wave stated once, where the scenario is registered. The helpers should be usable without qualification, and the line helper should be shared. The checks each scenario makes must stay exactly as they are, and so must the names and waves they run under.

Today the installed-game scenario sits in an anonymous namespace at global scope. It pulls in ProcessResult, ProgramRun, Shared and ReadText through using-declarations, and it writes tf::test:: in front of kPayloadSources, FromUnixPath, kDefaultIni and Ansi. Name() returns "InstalledGameStartsAndTheRuntimeFindsEveryPromiseKept" and Wave() returns 2. It then registers with TF_X86_SCENARIO(InstalledGame). It also defines HasLine, which splits the output on newlines, strips a trailing '\r', and compares each line for equality. The other scenario files follow the same pattern.

My plan is to open tf::test::x86 around the anonymous namespace in each file. Names from tf::test and tf::test::x86 then resolve without qualification, and the using-lists can go. The name and wave become arguments to TF_X86_SCENARIO. The wave argument is left out where a scenario is in the first wave; I need to check that the macro and the scenario base default the wave to 1 when the argument is omitted. Putting metadata in the registration keeps it in one place and out of virtual overrides that only return literals. HasLine moves out of this file into shared code, probably x86_scenarios.h, with the same '\r' handling so matching on Windows output is unchanged. Once it is gone, this file no longer needs <sstream> or <vector>. Names from other namespaces, such as tf::android::CollectGameFiles, keep their qualification.

Several things have to change together with this file. The macro itself, the Scenario base class (with Name and Wave no longer overridden), and every scenario file must move in step, or a scenario will lose its name or wave. The test names must come out character for character as before, because they are the gtest names people filter on. The wave-2 scenarios, installed game and quiet uninstall, must still run after wave 1 has filled shared.folders. A test run should list the same scenario names under the same waves. The installed game's HasLine checks should still pass against output with CRLF line endings.